The quote server's cache clock always starts at the current wall-clock time. Only its speed can be changed. Tests and benchmarks therefore cannot replay a chosen moment, such as a market opening or a weekend, on demand. I want a command-line option that starts the cache's clock at a given UTC time. It should accept a time written like 2026-12-10T17:03:20Z, reject anything malformed, and, like the other provider options, be allowed only when a live provider is selected.

Today LiveStart sets nClockBaseMs from time(NULL) times 1000 and pairs it with GetTickCount64 and nClockSpeed, so the clock begins at "now" and only runs faster under --clock-speed. LiveOptions already carries clockSpeed and an injectable clock function. The simplest addition is a clockStartMs field that means "now" when it is 0. LiveStart uses it as the base when it is positive. I'm choosing a start offset over a custom clock callback because the callback is a code-level hook, while tests that drive the real binary need a flag. A start offset also composes with --clock-speed without any extra work.

In main I parse the value with the existing ParseUtc into seconds. I reject both a parse failure and a non-positive result, because 0 would quietly fall back to the real time. Rejection prints an error naming the expected format and exits with 2, matching the other options. The parsed value is multiplied by 1000 to get milliseconds. Because it is meaningless without a provider, live.clockStartMs joins the check that rejects provider options when no --provider is given. The usage text gains a line for it. A test should pin down several things: a valid time makes the first cache timestamps land at that moment, a malformed or epoch value exits with 2, and the option without a provider is refused.